The X-based tests fail on loaded machines because their waits use short, scattered timeouts of 5, 10 and 30 seconds. These bounds act as timing assumptions. Each test should wait for the state it needs and give up only when a run is truly hung, so a slow machine no longer causes a failure.

In this fixture, the loop that waits for a window to be drawn stops after 5000 ms of `waited.elapsed()`. This happens even when the drawn count has not reached half of the first draw or gone above zero. `clickMenu` allows only 10000 ms for the "pressed Begin" line. On a busy machine both can run out before the program responds, and the test then fails for reasons unrelated to its behaviour. The cause is that each wait picks its own guess of how long things take.

The shared X header gets one bound for every wait on the server, the window manager and the programs. Every fixture uses that bound, which means the server line, the openbox start, xdotool, the probe, `line`, `drive`, `windows` and `onScreen` all change together. The bound only ends a hung run. I am not tuning each wait separately, because any number close to normal timing fails again under load. The draw loop still breaks as soon as its condition holds, so fast runs take no longer. The probe's cleanup `waitForFinished(5000)` after `kill` stays as it is. It is not a wait for state. A test should show that a delayed program still passes.